Renaming a node in the tree and ending the edit by clicking an empty area beside the nodes can leave the tree with nothing selected. This happens especially after an earlier rename was cancelled with Escape. The main view then shows an empty list and the status bar is wrong. A node should stay selected at all times: after such a rename, after any click beside the nodes, and after a Ctrl+click.

The tree view currently uses Qt's default selectionCommand. When a click on empty space is released, or on a Ctrl+click, Qt returns a Deselect (or Clear) command and drops the current node. The main view, the status bar and OnEndLabelEdit all assume there is a selected node. In OnEndLabelEdit, if m_selectedAtEditEnd is valid but GetSelectedNode now returns an invalid index, the current condition fails. The node is then not reselected, and the view is left empty. That happens when the release is processed before the end of the edit is handled.

I will fix this in two places. First, I override selectionCommand so that it returns NoUpdate for an invalid index and also whenever Qt's flags contain Deselect. Clicks on real nodes still select normally. Second, in OnEndLabelEdit I treat an invalid current selection like "the user picked nothing else" and reselect the edited node. The fix belongs in the view rather than in every consumer that reads the selection. A test should follow the real sequence: F2, Escape, F2, type a new name, click beside the nodes. It should check that the renamed file is selected, that its list shows its entries and that the count pane is right. It should then click beside the nodes again and check that the selection holds.